Auditing a large file with JSON output uses much more memory than it should. The pretty JSON report is already many times the file's size, and producing the final text briefly holds two full copies of it. Peak memory for JSON output should stay close to one copy of the report.

Right now the json case in `render_report` passes the result of `report_json_pretty(analysis.report)` to `with_newline` and returns what that gives back. I don't know exactly how `with_newline` is written; I need to check. If it takes the text by const reference, or builds its result by concatenation, a second string about as large as the report exists while the first is still alive. For a big input the report is many times the file's size, so that extra copy roughly doubles peak memory for the whole command.

The fix is to keep the rendered string in a local, append the newline with `push_back`, and return the local so the move or NRVO hands it out without another copy. I'm keeping this local to the json case rather than changing `with_newline` in general. I'll add a comment so nobody turns it back into the helper call. A test should pin down that JSON output ends with exactly one trailing newline, same as before.